Several test sources no longer match the project's formatting rules. Include lists are out of order, some assertion messages and calls run past the column limit, and the case tables for the switching, adaptive median, Lee, row-form and CLI tests pack several entries per line in hand-made layouts. A formatter check or a reformat on save shows noise in these files, and that hides real edits in review. The wanted result is test files the formatter leaves alone, with every test, case value, case order and failure message exactly as before.

Right now the median and switching-filter test file includes ParamSupport.h before NASMFilter_New.h and PSMFilter.h. The formatter sorts includes case-sensitively, so PSMFilter.h belongs ahead of ParamSupport.h. Some lines also run past the configured column limit. One is the inner loop in ReferenceSwitching that pushes mirrored samples. Another is the PutPlane call in CheckSwitching, and there are the long streamed messages after EXPECT_TRUE and ASSERT_EQ. The case arrays SwitchingCases and the local cases in the adaptive median test are bin-packed two to four entries per row with manual column spacing. The formatter won't keep that spacing once a row overflows.

The cause is ordinary drift. These files now disagree with the project's formatter. The Lee filter test, the row-form test and the CLI list test have the same kinds of problem: a misplaced LeeFilter.h include, an over-long SetProcessingRect argument list, a wrapped lambda in a Fill call, and tables laid out by hand. I want to fix them together so that one formatter pass over the tests comes out clean.

I'll run the existing formatter configuration over the files instead of hand-tuning them. I won't use the other options the code might suggest, such as wrapping the tables in format-off comments or loosening the config to fit these layouts. Either one would leave a per-file exception that the next person has to remember. The formatter's output is a bit longer, with one case per line in most tables, but it is stable and easy to diff. The kvFoldIndex case table keeps its packed, column-aligned shape because the formatter's own rules produce that.

This has to stay a pure formatting change, and a few details matter for that. The adaptive median and Lee tests increment a seed for each case and feed it to std::mt19937. If the cases were reordered, every generated picture would change, even with identical entries. So the order and values of each table must survive exactly, and I'll check that line by line. The "// histogram path" comment must stay on the {40, 19, 1, 12, 4, 20, 2, {}, 12} entry. The streamed failure messages must keep the same pieces in the same order, including spaces such as " region " and " with impulses ", so that failure output reads the same.

Reordering includes is the one change that could affect compilation. If PSMFilter.h or NASMFilter_New.h quietly relied on something ParamSupport.h pulled in first, moving that header later could break the build. The same goes for LeeFilter.h now sitting ahead of MedianReference.h and ParamSupport.h. I expect the headers are self-contained, but I'll confirm that by building instead of assuming.

No new test is needed because behaviour doesn't change. The existing suite is the check: every test should build and pass with the same results, since the cases and seeds are unchanged. On top of that, running the formatter again in dry-run or check mode over these files should report no changes. That pins down that the files now match the style and won't pick up reformatting noise in later reviews.